The wait-event implementation puts its opening braces on their own line after if, while and do. Much of the code base appears to keep the brace on the same line as the statement. This mix makes the file harder to read and produces noisy diffs whenever someone reformats it. The file's brace placement should match the prevailing convention for control statements, with no change in behaviour.

CWaitEvent is built on a pipe. The constructor creates it with pipe2 and O_CLOEXEC, makes the read end non-blocking, and closes both ends if fcntl fails. Set writes a single byte, retrying on EINTR, but only when no byte is already pending. Reset drains the read end until read stops returning 1. IsSet polls with a zero timeout and reports POLLIN. The logic is fine. The problem is the braces: every if, while and do block opens on a new line. That is probably out of step with the style the rest of the project uses, though I still need to confirm which convention the project actually uses.

I will move each opening brace onto the same line as its controlling statement. That covers the fcntl error branch, the handle check in the destructor, the guard in Set, both do-while retry loops, and Reset's empty drain loop. Reset's loop stays empty, with the closing brace on its own line. I am leaving function-definition braces on their own line, because that is the usual split and reflowing them is outside this change. No statements, conditions or ordering change, so the EINTR retries, the descriptor cleanup on error, and the single-byte signalling all stay exactly as they are. No new test is needed. The existing wait-event tests should simply still pass after a rebuild.